When a formula runs, the item's field values are set as script globals in one time-limited run, and the formula itself then runs in a second, separate one. A script that gave a global a slow setter can therefore take nearly twice the formula limit. Setting the values also counts as a separate piece of work against the pass's budget. A stopped setter also has its own error path in the formula code. Setting an item's values and running its formula should happen in a single run under one limit, with one outcome.

Today `setGlobals` wraps its work in `runFormulaWork`, which arms the watchdog, takes its own `limitMs`, adds its elapsed time to `pass.usedNs`, and may decide on its own that the formula is skipped or stopped. Only when that finishes does `runFormulaScript` go through `runFormulaWork` a second time for the script. So one formula gets two windows and two full limits. Both `runScript` and `calcFormula` also carry a branch for the case where the globals could not be set. In `calcFormula` that branch writes `set.text` into `textResult2` or `textResult`, with a NaN number.

I want the setting to run inside the script's own window. `runAndRead` in the watchdog can take an optional `before` callback that `runBody` calls inside the guarded body, ahead of the evaluate or compiled call. `runFormulaScript` passes it through, and `runFormulaWork` goes away, since nothing else needs it. I could keep `runFormulaWork` and make a single piece of work that sets the globals and then calls `runAndRead`. But the guarded body already owns the window, the reads and the outcome, so handing it a `before` is the smaller step. `setGlobals` and `exposeItem` then become plain code that returns whether the setting was stopped. They can tell this from `engine->isInterrupted()` once they finish.

If the setter itself is stopped, the script is still called with the interrupt set, so it probably ends as Stopped at once. Its error text then comes through the normal result path, under the formula's title. That lets the separate error branch in `calcFormula` go. A fresh engine is still needed only when the setter was the part that got stopped: it left code behind that runs whenever an item is set up. So the reset moves into a small `dropPoisonedEngine`, called only when `setterStopped` and `how == Stopped` are both true. It clears the result's value before `resetFormulaEngine`, because a value of an engine that is gone cannot be copied. In `calcFormula` the callback goes to the first run in both the text and number branches.

There is a lifetime detail. `setGlobals` clears the `arguments` list after setting, so the list keeps no item values alive. When the run is skipped, `before` is never called. In `runScript` the `values` list would then hold the item's values, so on Skipped I clear it there. `exposeItem` builds its values inside the callback, so it needs nothing. In `guarded`, the result is now moved into `read->value` instead of copied, because a copy takes a slot of the engine's own. That matters more now that one window holds both the setting and the result.

For edge cases: OutOfMemory already replaces the engine, so it needs no extra drop. A setter that finishes but uses part of the limit leaves the script only the rest, which is the point of the change. `db_total` is still set only when the script names it.

A test should pin down a few things. A script that gives a global a setter that never returns should stop once, within a single limit. It should show the formula's stopped message, and the next formula should run normally on a fresh engine. A setter and a script that each take somewhat more than half the limit should together be stopped, where before they passed. A skipped formula should leave `textResult`, `textResult2` and `numberResult` as they were. Text-mode and number-mode formulas whose setter is stopped should get the stopped text, and number mode should get a NaN number.